The audio layer still uses names with legacy prefixes: TdeWaveFormat, TdeRIFFAudioReader, TdeAudioConvertor (misspelled), and ACM-flavoured error headers and classes. These names are opaque to newcomers and do not match the plain naming used elsewhere, such as WavFileConverter and the codec drivers. The CLI convert command, the other CLI commands and the tests should use clear, consistent names. Behaviour must stay exactly the same.

The convert command includes the old error and reader headers. It builds the target format with TdeWaveFormat::pcm and reads the input through TdeRIFFAudioReader. targetFormat takes and returns TdeWaveFormat. The renamed headers and types now exist under plain names: WaveFormat, WavReader, AudioErrors.h, AudioError and AudioReadError. The info command, the whole-file converter and the sox interop test have already switched over, so this file has to follow or it will not compile. I am treating this as a mechanical rename, not a redesign. I keep the member names such as Format(), ItemSize, DataPosition, SetFormatIn and OnAudioConverted. Changing those would spread the rename into every call site for little gain, and they can be handled separately if wanted.

The include order changes too: the WavReader header now sorts after WavFileConverter alphabetically. In this file, only the includes, the reader construction, the targetFormat signature, the pcm call and the optional's type change. The parsing logic, the error messages and the exit codes stay as they are. The error type this command catches further down probably needs the same switch to AudioError; I still need to check the rest of the file. I also need to confirm that no other source still includes the old headers before they go. The existing tests cover it: the sox interop round trips and any CLI tests should pass unchanged. If they build and pass, the rename changed no behaviour.